The GIF test file has grown into many small tests that overlap. Several load the same rich file or build the same playback file just to check one more attribute. The interlace check confirms pass order for a single 10-row frame only. The truncated-interlace test walks rows by hand in a way that is hard to follow. The bad-code-size test skips the values at the top of the allowed range. I want fewer, denser tests that say what they prove, and that pin pass order for every height from one to ten. Refused code sizes should include 12 and 255.

Today the reader tests are split. One loads the rich file and checks that the trailing comment becomes an extension-only frame that saves back byte for byte. A second loads the same file again just to check delay, transparency, the local table, disposal, offsets and interlacing. The playback file is also built twice. One test checks frame order and the looped flag, another checks GetFrameBitmap. I'll fold each pair into one test and pack related expectations into tuples or pairs, so that a failure still names every value involved. The frame-attribute tests get the same treatment. Comment replacement and the disposal and transparency taken from a new extension list go into one test. The true-colour AddGraphic check moves into the shared-table test as a third frame. That is a slightly stronger case, because the graphic now lands in a file that already has a global table. It still has to come back as pf8bit with clRed and clBlue intact.

The interlace coverage is the real gap. The round-trip test uses random pixels for heights 1 to 10, but it only proves that decode undoes encode. A writer and reader that both skipped interlacing would pass it. Only the separate 10-row test decodes the stored LZW data and compares it with pass order. I'll give each row two pixels that name it, y and 16 + y. For height 10 that tops out at 25, so the frame needs 32 colours and a code size of 5 when I call LzwDecode on the frame's LzwData. Building the expected stream from InterlacedRowOrder(height) makes every height check pass order, including the short ones where some passes are empty. The separate 10-row test then has nothing left to do.

The truncated-interlace test currently finds the first row that differs, checks that the row is partly right, and checks that everything after it is zero. It says the same thing more plainly if I lay both the received and the sent pixels out in pass order and take std::mismatch. The mismatch must fall past the first 16 pixels and before 240, and everything from there on must be zero. This is a little stricter at the low end than "at least one row arrived", and it reads in one pass.

For bad code sizes the loop tries 0, 1, 10 and 200. I'll try 0, 1, 10, 12 and 255 instead. 12 is the edge where a table of 4096 codes would need a 13-bit first code, and 255 is the largest byte. The decoder's bound check still needs a look to confirm that 12 is refused with "Bad code Size", as the test will expect.

A few assertions go because they repeat something already pinned. One is GetDelay after SetDisposal, since the control-block bytes already show delay 10. Another is the ImageCount check after an empty SetComments, since the count of 2 after two real calls covers it. I'll also drop the explicit SetTransparentIndex(1) on the second frame. The fixed bytes 4, 9, 0, 0, 1, 0 already show that SetTransparentColor chose index 1. So GetTransparentColor reading the local table's colour is checked without that call.

The reference encoder in the LZW tests is also becoming a map-based list of codes with a separate bit packer. That is background and doesn't touch this file's helpers. I should still make sure LzwDecode keeps the signature these tests call it with.